The shell's rules (screen clamps, dragging, paint pacing, menus, commands) have no tests, because there is no fake window system to run them against. We need one that also keeps the fake clock, seeded generator and call log that behaviour tests already rely on, so shell tests exercise the same behaviour seam.

Today the fake platform is a single struct deriving from BehaviourPlatform. It carries a settable clock, a seeded generator or scripted draws, and a call log reserved up front so logging does not allocate. The shell's platform probably extends BehaviourPlatform with window operations, so a shell fake needs all of that behaviour plumbing plus window state. Copying the clock, generator and log into a second class would let the two drift apart. A second level of inheritance does not fit either, because the base type is fixed.

I'll make the fake a class template over its base, defaulting to BehaviourPlatform. The constructor keeps its signature, taking an optional shaped state and a seed of 1. An alias keeps the old FakePlatform name, so existing behaviour tests compile unchanged. The new shell fake can then derive from the template instantiated on ShellPlatform and override only the shell's calls. Inside a template, any member the fake body uses from the base may need this-> qualification, and that still needs a look.